When a `rfidctl` command is mistyped, the usage errors give little help. An unknown option only says it is unknown. "Too few arguments" does not say which argument is missing. An unexpected argument is printed inside plain quotes, so control characters or odd text in it are shown raw. Every one of these errors points at the general `rfidctl help` and not at the help for the command being used. I want each error to say what went wrong. An unknown option should suggest the nearest real option, and a short argument list should name the arguments still needed, as the usage line names them. Each error should point at `rfidctl <command> --help`.

Today Context::parse sorts each argument into flags, valued options or plain words. Anything starting like an option that matches neither list fails with "unknown option %1 (see rfidctl help)". Too few plain words gives a bare "too few arguments". Too many gives "unexpected argument \"%1\"", with the text put inside literal quotes. The parser already holds what it needs to do better: the flags and valued lists, the command name, and through subcommands() each command's usage line. It just doesn't use them in its errors.

For an unknown option I gather flags plus valued as std::strings and ask wedge::closestName for the nearest one. I match on `name` and not on the raw arg, probably so that a trailing "=value" doesn't throw off the match. I add "; did you mean X?" only when closestName returns something, so an option that looks like nothing known still gets the plain message. The option text goes through quotedForError with its surrounding quotes stripped, which keeps the unquoted look of the message but still escapes awkward characters. For the too-few case I parse the command's usage line word by word. A word counts as required only at bracket depth zero, and only if it doesn't start with '[' or '-'. The depth is updated after each word from its counts of '[' and ']', so nested or multi-word optional groups stay excluded. The words already supplied are dropped from the front, and the rest are named ("rfidctl apply needs FILE"). If nothing is left, I fall back to the generic wording. The unexpected argument now goes through quotedForError.

Other error paths should get the same treatment. The named-value parser can suggest the nearest format or language name, and the layout check can suggest the nearest layout, so the help pointers stay consistent across commands. Tests should pin down three things. A near-miss option gets a suggestion, and an unrelated one does not. A missing positional argument is named from the usage line, with optional bracketed words never listed. An unexpected argument containing special characters appears escaped, and each message names the command's own --help.